The entry-method menu still runs "is this screen built yet?" checks and shows "not available yet in this version of the program" messages, even though every screen now exists and is registered. These guards are dead scaffolding. I want the check and the message removed so the menu choices open their screens directly.

Today each choice on frmSelectEntryMethod first calls screensAvailable with the screens it will run. That helper asks m_services.opener().isAvailable for each screen. If one is missing, it shows an informational message naming the screen via screenTitle and returns false. administerTest builds its list from ClientInfo, CourtHistory and PresentQA, and adds SelectLanguage when there are two or more languages. enterFromAnswerSheet and scanAnswerSheet pass fixed lists. Since all these screens are registered, the guard never fires. Along with openFlowScreen's check for screens that do not exist yet, it keeps isAvailable on ScreenOpener and screenTitle alive.

I'll delete screensAvailable, its <vector> include and the QPushButton include in the source, and the unused fraEntryMethod and fraPretestNames accessors. I'll also drop isAvailable from the ScreenOpener interface and ModalScreenOpener, and drop screenTitle. openFlowScreen's comment loses the "does not exist yet" sentence. Tests that asserted availability or the "not available yet" message go, including the main-menu Supervisor Options case. Other isAvailable callers and test openers with an unavailable map probably need a look too. The remaining tests should still confirm that each choice opens its screens in order.